When a user closes the window while the client is still connecting to a server that accepted the TCP connection but never sends a greeting, there is no way to end the wait. Abort only works during a retrieval, so the connect sits until the full time-out runs out, and then it reports a connection failure, as if the server were to blame. Abort should also end a connect in progress, and do it at once, with the "Socket send aborted" error. That outcome should not fire the connection-failed notification, and the client should be left disconnected.

Right now Abort sets abortRequested_ only when retrieving_ is true, and CheckAbort throws kAborted only under that same condition. The wait loop in OpenControl calls PumpMessages(true) and then checks the deadline, so a user's Abort during a connect is dropped. Connect's catch block then calls OnConnectionFailed for whatever ended LogIn. I plan to key both Abort and CheckAbort on busy_ in place of retrieving_, since busy_ covers every operation that holds the client. I will add a CheckAbort call right after the pump in the OpenControl loop, because a message handler run by the pump is where a user's close can land. The catch block will skip OnConnectionFailed when abortRequested_ is set, but it still calls CloseControl(true) and rethrows. I have to check that CloseControl sends the "Disconnect" notification in this case, since the test will expect it.

Widening to busy_ means a flag left over from an earlier operation could abort the next one. So the Busy guard clears abortRequested_ when it is built and again when it is destroyed. The header comment on Abort needs to say that it now covers a connect as well.

For the test, I am moving the silent-listener setup out of SilentServerTimesOut into a helper that the existing test and a new one can both use. The new test sets a 20000 ms time-out and calls Abort on the third pump. It checks that the error is "Socket send aborted", that the call returns well under the time-out, that the only notification is "Disconnect", and that Connected() is false afterwards.